The blob, index and data file classes each carry their own copy of the same header logic. Each reads the header at offset 0 and clears its dirty flag, with decryption in the blob and index copies. Each detects changes by another process by comparing update stamps. Each checks the version and signature on open. The copies can quietly drift apart, and a fix made in one is easily missed in the others. I want one shared behaviour for all of these file kinds, without changing which errors are raised or when.

In the blob file, ReadHeader reads a TBlobHeader from offset 0, decrypts it with Password when one is set, zeroes IsDirty and stores it in FHeader. CheckForChanges remembers FHeader.UpdateStamp, re-reads the header while holding BaseFile->FileSection and reports whether the stamp moved. OpenFile then raises TBL_OLDVERSION or TBL_BADSIGNATURE for a wrong VersionNum. It raises TBL_BADSIGNATURE when the signature matches neither the engine's digest nor the standard bytes. The index file has the same code nearly line for line. The data file differs in that it never decrypts, keeps its header in Header rather than FHeader, and makes the version and signature checks in LoadHeaders rather than OpenFile.

I'll move all three pieces into TBufferedFile. Header reading becomes a protected template, ReadFileHeader, that takes the password pointer, so the data file passes nullptr and keeps reading without decryption. The version and signature checks become CheckVersionAndSignature, still testing the version first and the signature second. CheckForChanges stops being pure virtual and gets a base body. Because each header type is different, the base can't read the stamp directly, so it goes through GetLastUpdateStamp(). I still need to confirm that the blob file's override returns FHeader.UpdateStamp, because a wrong stamp would silently break change detection. The blob file also gains a CreateBuffer override that returns a TBlock. I should check how the base uses it. Along the way I'll pull the duplicated valid-name-start test out of the index and data files into one shared helper.

OpenFile still resets FHeader before reading it, and the block-size bounds check keeps its place after the signature check. Tests should cover several cases when a blob file is opened:
- an older version gives TBL_OLDVERSION;
- an unknown version gives TBL_BADSIGNATURE;
- a foreign signature gives TBL_BADSIGNATURE;
- the standard signature is accepted.

Other tests should check that an encrypted header still decrypts, that IsDirty comes back as zero, and that CheckForChanges returns true only after another writer bumps the stamp.